Clicking on the graph image in the main window does nothing today. The model cannot learn where, or with which mouse button, the user clicked. Commands that wait for the user to pick points on the graph, such as a click loop or a fit, therefore cannot get their input. The window should report each mouse press on the graph to the model, with the button (left, right or middle) and the pixel position.

The main window view already forwards menu items, side buttons, keys and the close request through Dispatch as TMainEvent values. Nothing forwards mouse presses on images_[2], the image that holds the graph canvas, so the model never hears about graph clicks. The event struct gains a GraphClick kind, with x and y for the pixel and index reused for the button. I want the view to fill those in. Subclassing the image widget would pull press handling away from the other Dispatch paths. Installing an event filter on images_[2] and overriding eventFilter on QMainWindow keeps all the forwarding in this view.

The filter handles only MouseButtonPress on that one widget and passes everything else to QMainWindow::eventFilter. Right maps to 1, middle to 2, and any other button to 0 (left). The position comes from position().toPoint(), which is relative to the image, so it matches the canvas pixel. The filter returns true to consume the press. The model's busy-state rule lets the graph click through while a command waits. A test should check that presses with each button reach HandleEvent with the right index and coordinates.